The document's public interface hands out its transfer flag, poll worker, block-transfer engine, command channel and serial link, so window code can reach the line directly instead of going through the document's gated operations. Only tests should be able to reach those parts.

Right now the tools-menu test takes the document's transfer flag through the public `doc_->transfer()` accessor. It holds a `TransferFlag::Scope` on it and checks that save and restore turn off while the line is held. The same public accessors (`transfer()`, `pollWorker()`, `xmodem()`, `commands()`, `link()`) are what let code outside the document put frames on the line without the line-busy and connection checks. I am taking them off the document's public surface. I am not friending each test fixture, because that spreads friend lists across the class. Instead, a separate internals header offers static getters, so any reach into the internals is explicit and easy to find.

This file needs to include that header and build its scope from `DocInternals::Transfer(*doc_)`. The main-frame, document and panel-operations tests need the same switch. The held scope still refers to the same flag, so the test's meaning stays the same. While the line is held, save and restore are disabled, and so is the bus scan. New panel tests should show that every button operation sends nothing while the line is held or disconnected, and that the same operations do reach the sensor once the line is free.